The window class has grown clutter: accessors nothing calls, a forward declaration nothing uses, and a public method stranded in a public block inside the private members. The controls tests also carry a weak focus check. I want these tidied so the header reads cleanly.

AppWindow exposes Id(), FrameFlags() and MenuBarPixels(). The last returns the menu bar's height, or 0 when there is none. As far as I can tell, nothing calls any of the three, and the QMenu forward declaration looks unused too. I still need to search the whole project to confirm there are no callers. OuterCorner() sits behind its own "public:" label among the private data members, followed by a "private:" label to switch back. I would rather move it up next to Corner() and KnownSize(), keep its comment, and drop both labels. The id_ and frameFlags_ fields stay, because Resizable() still reads frameFlags_ and the constructor probably sets both.

In the controls tests, LabelsAndLinksTakeNoFocus clicks a label and a hyperlink and asserts only that neither ends up focused. It never checks where focus actually goes, and the edit field it creates is never used. I am dropping that test and leaving the hyperlink appearance and accessible-name tests as they are. Whether another test still covers focus on labels and links still needs a look. Nothing here should change behaviour, so a clean build and passing existing tests are the check.